Form1 builds its browser view from a long positional list of bare numbers and an empty string, so it is hard to tell which value sets which property. The same two steps that bring up the server-address dialog without blocking are also copied in both the navigation-error handler and the "set server" command. The form should be easier to read and change, with no difference in behaviour.

Form1Design now fills a ControlDesign by position: name, kind, four geometry values, an empty caption, tab index 0, FillClientArea and the set-server context command. Nothing at the call site says which number is which, and the empty caption is only there to hold a place. I will name every member I set and drop the caption, since a browser view has none. For that I give name, caption and contextCommands explicit {} initializers in ControlDesign, probably so the compiler does not warn about members left out of a designated initializer. The values must stay the same: origin 0,0, size 1215 by 1095, tab index 0, FillClientArea and the one context command.

OnNavigateError and OnSetServerCommand both call host_.LoadForm and then host_.ShowModeless on dialog_->form(). I will move that pair into one private method in the class and declare it in the header. OnNavigateError still goes to about:blank first, and the command still leaves the page alone. I also want to note that if the dialog is already open, loading it again keeps what the user typed. I still need to check that Host::LoadForm really behaves that way. Tests should check the design fields, that both paths show the dialog modeless, and that calling it a second time keeps the typed text.